When the game review opens, its evaluation bar sits at the window's left edge and its window sits at the right. The fixed camera views still frame the chess set across the full window width, so those side windows cover parts of the board. The fixed views should instead frame the set in the free space between them, with the board centred there. If the player has turned, moved or zoomed the camera, it should stay where they put it.

Right now the camera rig fits each fixed view to the whole window. FitDistance returns a distance and reports the board's share of the width, and FitAim moves the aim only along the line between the players so the board stays in the middle of the window's width. Nothing in the rig knows that part of the window is covered. I'll let the review tell the rig how many pixels the bar and window take at the left and right edges, and clear that back to zero when the review closes. Fitting then has to use the remaining width and move the aim sideways until the board's middle sits in the middle of that free part. One pass won't land exactly, so I'll run a few refining passes. FitDistance will fill in the Framing's share and the board's middle in pixels, instead of just a share, and a helper will supply the screen size.

To decide whether a change of side room should move the camera, I need to remember which fixed view was last placed (white or black, top or not) and the framing it produced. If the camera, or the end point of a running glide, still matches that position and target, I glide it to the refitted view. Otherwise I leave it alone. Setting the same room again does nothing. A test should cover both sides: after the glide, the whole set is between the edges, the board is centred in the free part within a few pixels and takes more than half of it, and a zoomed camera does not move.